When extreme rates push a volume past the double range during a simulation step, the step quietly stores an infinity in V1 or V2. It should instead raise the floating-point overflow error and leave the state finite and untouched, so bad inputs surface instead of corrupting the run.

Right now `refill` computes `0.5 * rate + volume` and clamps only the top at 1.0. Depletion in `updateModel` writes `(1.0 - delta) * V` straight back into `s.V1` and `s.V2`. So a V1 of -1.7e308 with gamma1 of -1.7e308 sums to negative infinity. A V1 of -1e308 with delta1 of -1e308 and an input spike multiplies out to negative infinity. Nothing notices either one, and the infinity goes into state. I route both expressions through `checkedFinite` from the checked math header, and I pull depletion into a small `deplete` helper so refill and depletion share that check. Checking per operation rather than validating rates up front matters because only the combination of rate and current volume overflows.

The test should run both cases: refill overflow with no spike, and depletion overflow with a spike. Each case should expect `EOverflow`. It should then check that `curStep` is still 0, `s.V1` is finite, and no hooks fired. That pins the throw to before any step advance. I'm inferring this order from `updateModel` assigning only after the check. I still need to confirm how `stepSimulation` orders its updates.